Each channel's histogram update builds a brand-new array of fresh block histograms and frees it again. Normalising the window sums is also a separate pass over every block afterwards. Across channels and large grids this churns a lot of memory and repeats work. The fresh histograms should be reusable from one channel to the next, and normalisation should be available as part of the window accumulation. Results must stay the same.

Today freshBlockHistograms returns a new blitz array sized to the grid's blocks, so every channel allocates the whole grid of Histogram1D objects and their bins. updateChannelHistograms then calls accumulateBlockHistograms, walks the sums again with normaliseHistograms, and releases the fresh array. I'll add an overload that fills a caller-owned array and only re-references it when its bounds differ from grid.blocks, so the existing histograms, and their bins where the bin count stays, carry over. The returning version becomes a thin wrapper around it. accumulateBlockHistograms gets a defaulted normalise flag, so existing callers keep their behaviour and the window sum can normalise each block as it goes.

The segmentation code keeps a member array that the channel jobs share. That only works because the jobs run one after another on one worker. The array is released when updateHistograms ends. A test should check that the normalise path equals the plain sum followed by normaliseHistogram for every block. It should also check complete windows against chained merges, using random ranges on grids both smaller and larger than the window, including 1×1.